Two test helpers, SectionalPlan and MakePlan, each build a plan for printing with the same long block of setup. It sets the maximum ring altitude, inserts a list of landouts with a 120 radius, configures an A4 PDF printer as the page setup, and sets a print area. Copies drift apart easily and hide what is really different between the tests. I want this setup to live in one place, so each test states only its landout positions and its print area.

Right now SectionalPlan sets RingAlt_Max to 14000 and loops over ten QPoints, appending each to landouts as x, y, 120. It then builds a high-resolution QPrinter with PDF output and an A4 page size, stores PageSetupData::fromPrinter(printer).toBytes() in Settings, sets Printer_Set, calls Printers::PageSetupFromSettings, and assigns the four PrintArea globals. MakePlan in the other test does exactly the same steps. The only differences are the points and the rectangle (2000,1200,6000,5000 against 800,500,2400,2000). So the duplication is the problem, not any behaviour.

I'll add a shared support header, PlanForPrinting.h, next to ChildProcess and DemoWindow. It holds a helper, LandoutsAndAnA4PrintArea, that takes the list of points and a QRect, and both call sites switch to it. A QRect fits because its left, top, width and height map straight onto PrintAreaLeft, Top, Width and Height. The helper has to keep the fixed 14000 altitude and the 120 landout radius, and it must still append to landouts rather than replace them. The QPrinter has to stay a local inside the helper, because only its serialized settings outlive it. The PageSetupData include in each file may now be unused, which I should check. The existing tests that print these plans should still produce the same output. If they pass unchanged, the refactor is faithful, so no new test is needed.